The bar graph's controller on Picture3 reaches into the whole main window for everything it needs: the graph controller, the config, the probe, the zeta unit, the record table and the bar graph itself. Because of that, it cannot be built or tested without a full main window. It also asks the probe or zeta for their latest values instead of being handed each reading. I want it to depend only on the bar graph, its picture and the record table, and to draw its bars from the readings it is given. It should also be possible to switch the bar graph off, so that readings then leave the bars alone.

Today BarGraphControl stores a reference to app::frmMain and pulls everything through it. SetUpBarGraph first makes the graph controller follow the probe scale and then copies GraphScaleStr from the config into the public BarScaleStr. BarGraphSigma asks the probe whether multiplexing is on and which axis is current. BarGraphZeta reads XNA, YNA, ZNA and XYZNA from the zeta object. Picture3_Click clears the max holds of the probe and of zeta one after the other. The wiring lives in a separate connectControls that fetches Picture3 out of the main window's ui. None of this can exist without the main window, and the control decides for itself where values come from.

I will have the constructor take exactly what is used: the ClsBarGraph, the picture, a const RecordTable, and two callbacks. The first callback, scaleInForce, returns the vertical-scale text currently in force. This replaces both the FollowProbeScale call and the config read. Whoever owns the graph control decides what that text is, so that work stays with them. The second callback, clearHolds, replaces the two direct ClearMaxHold calls. The bar control should not need to know that there is a probe and a zeta unit. Callbacks keep those types out of the header. The connecting now happens in the constructor, so the separate connectControls step disappears and callers must be adjusted.

Readings arrive through the measure::ReadingSink interface. TakeReading sends Zeta-family readings to BarGraphZeta and all others to BarGraphSigma. Both draw from reading.instant indexed by X, Y, Z and Total. For sigma, the old code checked MultiplexOn. If it was off, it drew only the total. If it was on, it drew the current axis and then the total. Now I switch on reading.axis instead: a reading that names an axis moves that bar, and any other value falls to default and moves only the total. This assumes the producer leaves axis unset for non-multiplexed probes. That producer code still needs a look. A new m_on flag, on by default and exposed through BarGraphOn and SetBarGraphOn, makes TakeReading return early when the graph is off. The menu toggle presumably moved elsewhere, since the graph control no longer connects mnuViewBarGraph.

Further details. The "Auto" text used to come from GraphControl::AutoText. I define a local AutoText here instead, so the file does not depend on GraphControl. The two strings must stay identical. ZeroBars is split so that ZeroAxisBars can clear only the three axis bars, for callers that keep the total. The bar graph shows the Total bar plus the three axis bars, and ZeroBars still sets all four to 0. RecordTable's Recording becomes a call, Recording(), matching its new accessor. BarScaleStr becomes a getter over m_scaleText.

Elsewhere, GraphControl is refactored the same way, taking a BarGraphControl reference and its own controls struct. frmMain has to build the bar control with lambdas that do what SetUpBarGraph used to do. The scale callback probably makes the graph control follow the probe scale and then returns the config's GraphScaleStr. The holds callback clears both the probe's and zeta's holds. The bar control must also be registered as a reading sink.

Tests should check that after RescaleAll, BarScaleStr() equals the chosen text, and that the bar graph's type, divisions and bottom match the vertical scale. Sigma readings with and without an axis should move the expected bars. Readings should be ignored while the graph is off. A click while recording should clear nothing.